When an update is cut short, the headset can stay stuck in its boot loader. It then enumerates under the boot loader's product id (0x1F21) instead of the application's (0x1F20), and it has no firmware versions to report. It should still count as a ready device. A full firmware update should then be able to program it again, bring it back into its application, and leave it reporting the new release. This matters because otherwise a headset whose update was interrupted can never be recovered.

The facade tests already cover a normal update that ends with the device reporting V102. They have no case where the headset starts out in its boot loader. The simulator is getting an `invalidFirmware` setting in `HeadsetProfile`. With it, a headset plugged in with invalid firmware comes up in DFU mode, and it only boots its application again once a whole image has been manifested. The firmware index is also being changed so that the boot-loader product id 0x1F21 lists the same release as 0x1F20. That way, `GetImageDescriptors` can find images for a device that only knows its boot-loader identity.

The facade needs a test for exactly this case. I want the headset ready, `LockInCurrentDevice` working, the product id reading 0x1F21, and `GetReleaseVersion` empty instead of an error. After that, `ProgramFirmwareAsync` with the catalogue files must finish with no error code. It must send both images (`ReceivedImages().size()` is 2) and leave `FirmwareValid()` true with `BootMode` set to 1. I could check the version right after completion, but the cold reset that ends the run takes the device off the bus and brings it back. So the test waits for exactly one `DeviceDisconnected` and one `DeviceConnected`, releases the device, and waits for `IsReady()` to equal 1.

Only after that does it check 0x1F20, V102 and `Mode::Application`. Otherwise it could read cached boot-loader data. One edge case is that the update path probably has to skip its usual detach step, because the device is already in DFU. The facade likely needs a look to confirm it handles that, and that it does not treat the missing versions as a failure. The wizard test covers the same scenario from the UI side.